Controls on the cheque entry window are looked up by raw string names such as "Chkstandardcapital", "Text3(0)" and "Labdxje", repeated across the code and tests. One typo fails silently at runtime and nothing says what a control is for. The lookups should use one shared, meaningful set of names so that code and tests agree.

In this file the capital-option handler finds the checkbox with the literal "Chkstandardcapital". It reads the amount from textBox("Text3(0)"). When LeaveAmountBox accepts the amount, it writes labDxje into label("Labdxje"). The same literals show up in the amount-entry code, the print harness and the capital-option test. A misspelling there would only show up when the lookup fails at runtime, and the cryptic names hide which control is meant. I want to move every name into one ControlName set, with readable constants like StandardCapitalCheck. For the controls used most, such as amountBox() and capitalAmountLabel(), I'll add typed accessors on Frminput.

I can't just keep const QString& parameters and pass the new constants through them. So the lookup functions and the test helpers will take QAnyStringView, and ElementName will take array bases like ControlName::DateBoxes. The behaviour must not change. Only the Accepted outcome writes to the label, and the amount is still read from the first amount box. The existing capital-option test, reworded to use the constants, should still pass with the same label texts. That shows the names resolve to the same widgets as before.